Several gameplay source files each declare their own private enum of numeric item-requirement IDs, such as knife, cutting tool, sickle, flail, threshing tool, grinding stone and container. The same numbers are repeated under slightly different names in each file, for example REQ_CUTTING in one file and REQ_CUTTING_TOOL in another. If an ID changes, every copy has to be found and fixed by hand. These local copies should go away, and every file should refer to the project's single shared set of object IDs. Behaviour must stay exactly the same.

In this harvesting, threshing and grinding file, a local enum defines REQ_KNIFE = 51, REQ_CUTTING = 53, REQ_FLAIL = 140, REQ_SICKLE = 141, REQ_THRESHING = 221, REQ_CONTAINER = 374 and REQ_GRINDING_STONE = 380. These values fill Tarvike.id and Tarvike.linked before Lisaa_Tarvike in three places. One is cutting_tool, which links the sickle only when method == PICK_SICKLE. The others are threshing_tool, which links the flail, and grinding_lines, which asks for two stones on the ground, a knife only for roots, and a container. The butchering, hide-working and tying files carry the same numbers in their own enums. So the real issue is duplication, not a bug in any one file.

The project already has, or is gaining, shared OID_ names, and the other files switch to OID_CUTTING, OID_KNIFE, OID_BROAD_KNIFE and similar. I'll use the same names here: OID_CUTTING, OID_SICKLE, OID_THRESHING_TOOL, OID_FLAIL, OID_GRINDING_STONE, OID_KNIFE and OID_CONTAINER. I'll then delete the two REQ_ rows from the enum and leave the task, day and effort constants alone, since they aren't object IDs. I considered keeping REQ_ aliases that point at the OID_ values. That would keep two names for one thing, and the aim is a single vocabulary, so the aliases are out. "Threshing" becomes OID_THRESHING_TOOL because it names a tool category, not the action.

Before switching, I need to check that each OID_ constant is visible here and carries the same number as the REQ_ value it replaces: 53, 141, 221, 140, 380, 51 and 374. A mismatch would quietly change which items satisfy a requirement. Two points need care. I need to find where these constants are declared and make sure this file can reach them, probably through an existing header, and add an include if it can't. I also need to confirm that no remaining reference to a REQ_ name in this file breaks the build once the enum rows are gone.

Since behaviour must not change, a test should check that each requirement list comes out the same as before. Harvesting with a sickle should still ask for a cutting tool linked to the sickle, and without one it should have no link. Threshing should ask for a threshing tool linked to a flail. Grinding should ask for two grinding stones on the ground, a knife only when grinding roots, and one container marked as container.